The MRU list settings object (TMRUListEh) exposes DroppedDown, Width and CancelIfKeyInQueue as bare public data members. Its other settings, such as Rows, go through an accessor and a setter. Callers have to reach into the object's fields: tests read `mru.DroppedDown` and the show/hide helpers assign to the fields directly. This breaks the property-style interface the rest of the library follows and leaves no single point that governs these values. I want these three settings read and changed through accessors like their neighbours, with every caller and test brought along.

Right now TMRUListEh mixes two styles. Rows is read with Rows() and changed with SetRows(), but DroppedDown, Width and CancelIfKeyInQueue are public fields with in-class initialisers of false, 0 and true. Elsewhere the code follows the accessor convention: columns expose OwnValues(), and grids take SetImeMode/SetImeName. The public fields are the odd ones out. Any code can flip DroppedDown without going through the object, which is a problem because the flag is meant to mirror whether the drop-down actually shows.

My plan is to move the three values into private members beside caseSensitive_, limit_ and rows_. I'll name them droppedDown_, width_ and cancelIfKeyInQueue_ and keep the same defaults, so a freshly built object behaves as before. Each gets a const getter under the old name and a Set-prefixed setter, matching Rows/SetRows. I'm keeping the getter names identical to the old field names on purpose. Every read then only needs parentheses added, and the compiler flags every site I miss, because a member function used as a bool or int won't compile. I could have kept the fields and added wrappers beside them, but that leaves two ways in and defeats the point.

The writers are the helpers that show and hide the list box. ShowMRUListBox sets DroppedDown to true, HideMRUListBox sets it to false before cancelling any capture, and KeepMRUListBoxSize copies the list's width into Width. These become SetDroppedDown and SetWidth calls. ShowMRUListBox also assigns List.SizeGripResized = false, so I'll route that through SetSizeGripResized as well. That setter still needs checking on TMRUListboxEh. Ordering inside HideMRUListBox has to stay as it is. The flag is cleared before capture->Perform(WM_CANCELMODE), so a cancel-mode arriving from the edit sees the list already closed and does not close it a second time. The ClosingWhileTheEditHoldsTheMouse test depends on that. CancelIfKeyInQueue is probably read where filtering checks for a pending key, and those reads need parentheses too. I'll let the build find them.

Other files touched by the same compile errors mostly need the same mechanical edits. Column tests use OwnValues, and one grid test assigns ImeMode and ImeName directly. Those switch to the accessor forms that now exist. I'm not changing any behaviour there.

The tests in this file and its siblings are meant to pin down unchanged behaviour through the new interface. Typing a prefix opens the list and typing past any match closes it. Keys choose or close while the record stays in dsEdit. A click in the list chooses, a cancel-mode from the list itself keeps it open, and focus leaving closes it. A backspace that empties the text offers every text, while one that empties an open list closes it. Opening the column's own drop-down closes the MRU list. Resizing records both Rows and Width, and the remembered width is reused when it is wider. All of these only swap field reads for calls, and passing unchanged shows the refactor kept semantics.

One edge case is the DBEdit test where a pending key cuts the filter short. It expects DroppedDown() to be true after DropDown() because of the reopen with the first match. That is the path where CancelIfKeyInQueue matters. Its default staying true keeps that test meaningful, so I'll make sure the initialiser carries over to the private member.